The new-employee Excel import screen can only be seen in its opened state. Nobody can bring up the file-choice panel or a grid full of imported rows without a real workbook to hand, so reviewing or capturing the screen in those states takes manual setup. The screen should be able to show each of its states on demand: opened, file panel open, and a loaded sample workbook that includes some refused rows. It should also size its fields and bottom groups like the other workbook import screens, which are getting the same treatment.

Today the constructor marks the screen as maximised through a raw `setProperty("maximised", true)`. It builds `Panel2` as a hidden `WorkbookFilePanel` and wires `btnSelect` to open it. Nothing outside a user click can drive the screen into its other states. The only way to see a filled `StringGrid1` and `lstRefused` is to pick a real workbook. The sibling screens (flexible benefit, bulk update) have the same gap, and I'm giving them a common shape: they register their panels with the base through `setPanels`, list named states in `panelStates()`, and act on one in `showPanelState(name)`.

For this screen the states are `kOpened`, "Panel2" and "loaded". "Panel2" just calls `Panel2->open()`. "loaded" hides the panel, writes a sample workbook into a `QTemporaryDir`, and feeds it to the existing `openWorkbook`. That runs the real import path rather than filling the grid by hand, so the state shows what a user would actually get. The sample writer is moving into a shared `ImportSamples` unit as `writeEmployees`. Its new refusals flag blanks the first name on every eleventh row and writes right type "4" on every seventh. With 40 employees from number 1 and fact code "SC", the refused list should have entries to show. I wrap the write and open in `guard` so a failure is reported like any other import error instead of escaping.

The temporary directory is a local, so it is deleted when `showPanelState` returns. That is fine only if `openWorkbook` reads everything it needs before returning. It probably does, but I want to confirm it keeps no lazy handle on the path. I don't check `dir.isValid()`. If the directory cannot be made, the write should fail inside `guard` and show a message. `kOpened` does nothing here, unlike the sibling screens, which hide their panels first. Whether the base restores the opened state through the panels given to `setPanels` still needs a look.

While touching the constructor I'm bringing the widget helpers in line. `setOpensMaximised()` replaces the bare property. `edtFact_code` becomes a code field and `edtGen_Year_Health` a digits field. The read-only status fields now size from sample content: `longest::KV_ID` instead of the literal 13, and the string "0" instead of a width of 1. I'm dropping the 30-character minimum on the two name fields. In the bottom row only the refused box stretches now, and the status and year groups take their natural width. So the field sizing is what decides how those groups look, and the name fields will probably fall back to whatever `namedReadOnly` gives by default. I should check that long Thai names are still readable.

Other things move with this. The header has to declare the two overrides. `ImportSamples.h` has to exist and replace the old `EmployeeImport::writeSample`. Any benchmark or trial caller of `writeSample` has to move to `writeEmployees` with refusals off, to keep its old clean output.

A test should pin down that `panelStates()` returns exactly the three names in order, and that "Panel2" leaves the file panel visible. It should also check that "loaded" hides the panel, fills `StringGrid1` with the sample rows, and puts the blank-name and type-4 rows into `lstRefused`. An unknown name should change nothing. It is also worth asserting that the temporary file is gone after the call and the grid still holds its data.